Reconnecting to a destination set on a server is awkward. The set shows its address without the password, so whoever wants to reconnect has to keep the original address text, password included, and hand it back in. Each caller that supports reconnecting must carry that secret around. The address text is also read separately in several places, so a path and a server address can be understood differently along the way. A set should remember where it was opened from, password included, and reconnect on its own. An address that cannot be read should fail the same way a failed opening does.

Today `DestinationSet::open` takes a bare `QString` path and decides for itself whether it is a file or a server address, handing the latter to `openServer(const QString&, …)`. Only `path_` is kept, and for a server set that is the address without its password. That is why `reconnect(const QString& address)` has to be given the address "as given" by the caller. `OpenSets::key` parses the text again with `ServerAddress::isServer`/`parse` to build its sharing key, and `OpenSets::open` then passes the raw text on to be parsed a third time.

My plan is to read the text once into a `SetAddress` and let that value travel. `DestinationSet` gets `open(const SetAddress&, Access)` plus a `readAddress(const QString&)` that turns text into a `SetAddress`. The `QString` overload of `open` stays for callers that only have typed text. The set stores the parsed value in `address_` next to `path_`, and `address()` exposes it. `reconnect()` then loses its argument and rebuilds the connection from `address_`. I prefer this to keeping the raw password-bearing string in the set because then nothing re-parses it differently later. Opening splits cleanly into `openFile(path, …)` and `openServer(const ServerAddress&, …)`. The upgrade of an older file moves into `bringFileUp`, which works on the `Connection` and returns only the bare reason, so the caller words the message. In the other file, `Connection` now holds a `ScopedConnection` for files instead of naming and removing a Qt connection by hand.

`OpenSets` has to follow. It needs `key(const SetAddress&)` and `open(const SetAddress&, …)`, and its text form of `open` goes through `DestinationSet::readAddress` so a malformed address fails there with the same status. `key(QString)` still falls back to the raw text when parsing fails. A file key is still the canonical path, or the cleaned absolute path when the file doesn't exist yet. Every caller of `reconnect(QString)` must be changed to call it without an argument. `path()` must still never carry the password.

Tests should pin down a few things. A server set opened with a password reconnects via `reconnect()` with no address supplied. `path()` and `key()` never include the password. The same file reached through different spellings gets one key. An unreadable server address fails from `OpenSets::open` just as a failed opening does. An older file opened read-only is still upgraded in a copy and read from that copy.